A new class report window is being built alongside the existing report lists. It needs the same grey used for every other row, and a way to read a row's texts from any QTreeWidget. Today both are private to the report list code. Sharing them keeps the two reports' rows alike and lets their tests read rows the same way.

Right now the grey row colour (235, 235, 235) is a constant in this file's anonymous namespace, used only by UseReportRowColours. Reading a row's cell texts is a member, ReportList::RowTexts, so it works only on a ReportList. The new class report window has its own list type, a ClassReportList, which probably still needs a look. If that list is also a QTreeWidget, it would have to copy both the colour and the row-reading loop. Copies like that drift apart.

So I move the grey into the header as an inline const QColor and turn the row reading into a free function, ReportRowTexts, that takes a const QTreeWidget&. ReportList::RowTexts stays, as an inline call to it, so existing callers don't change. The function keeps its behaviour: if the row has no top-level item, it returns an empty list, and otherwise it returns one text per column up to columnCount. A test should check that an out-of-range row still gives an empty list, and that both lists paint the same grey on the first row.